Filling a polygon goes wrong when its corners lie far out toward the ends of the int range. Today the edge crossings of a row come out wrong or undefined, so spans can go missing or be misplaced. Polygons with any int corners should fill correctly, clipped to the image.

In crossings_of_row, each edge that straddles row y gets its crossing from a.y, b.y, a.x and b.x. The differences y - a.y, b.y - a.y and b.x - a.x are taken in int and only then converted to double. With corners near int's minimum and maximum, those differences go past int, which is overflow and undefined. The crossing can then land anywhere. The clamp to ±2e9 and the final int cast come after the arithmetic, so they cannot help. The fix is to convert each operand to double before subtracting. A double holds any difference of two ints exactly, so the formula stays the same and only the overflow goes away. Rounding or truncation and the clamp stay as they are.

Tests should pin down three shapes. The first is a rectangle spanning the whole int plane, which should fill the entire 6×6 image. The second is a slanted edge running from the far left to the far right, whose crossing falls at x = -0.5 on row 3. That checks the rounding mode against the expected 12 pixels in rows 4–5. The third is a triangle with its apex far above and its base far below, which should also fill everything.